The tiled double-precision product packs operands into its own stack buffers far too eagerly. Today A is packed whenever more than one column tile reads it and B whenever more than one row tile does, so even small products pay a copy that costs more than it saves. Also, the copying routine is a single generic function, so it is built for the baseline instruction set even when the AVX2 or AVX-512 kernels run. I want packing only where it actually speeds things up, with copies compiled for each version's instruction set, and results identical to before.

At present `gemm_tiled` splits the rows into cache-sized blocks, then column blocks, column tiles and row tiles. It packs A when `n > NR` and `block * k <= kPackA`, and packs B when `m > MR` and `NR * k <= kPackB`. Copying happens through a free template, `pack_panels<R>`, which lays rows out as micro-panels of R rows so that each step of p reads contiguous values. That means a product with just two column tiles, or with a tiny k, still copies its whole block of A. When the operand already fits in the first-level cache, reading it in place at the leading dimension costs almost nothing, so the copy is pure overhead.

There is a second, quieter issue. `pack_panels` is an ordinary function outside the per-version tile structs. The AVX2 and AVX-512 kernels are presumably compiled with target attributes or in separately targeted code. The shared copy loop is then compiled only for the baseline ISA, and its unrolled 16-wide inner loop never uses the wide registers.

For the thresholds, I want packing to require both enough reuse and an operand too big for L1. For A, I'll require `n >= 8 * NR`, so at least eight column tiles read the copy, and `m * k >= kPackMin`. For B, I'll require `m >= 4 * MR`, so four row tiles reuse it, and `n * k >= kPackMin`. I'm picking kPackMin as 16384 doubles, which is 128 KiB and clearly beyond a first-level cache. The existing capacity conditions stay, so a k too large for a buffer still means reading in place. The cut-offs should come from measurement, and the comment should say so. I considered a single size threshold, but reuse count and operand size matter independently: a tall, thin A with one column tile gains nothing however large it is.

For the ISA issue, I'll move `pack_panels` above the tile structs and mark it `[[gnu::always_inline]] inline`. Each struct — BaselineTile, Avx512Tile, Avx2Tile — then gets a static member template `pack<R>` that just forwards to it. Because the body is inlined into a member of the struct, it should pick up whatever target attributes that struct's code is built with. Probably that holds, but I should check how the AVX structs get their target, whether by pragma region or per-function attribute. `gemm_tiled` then calls `Tile::template pack<MR>` and `Tile::template pack<NR>`. Keeping the logic in one templated body avoids three hand-copied loops.

Correctness doesn't depend on any of this. The kernels compute the same sums from packed or unpacked data, and the tile grid is the same either way. So with `lower`, the entries written above the diagonal are also unchanged, which the comment should now state. The partial last micro-panel still leaves trailing rows untouched, and the kernels never read them. Edge cases to watch are k = 0, handled by `kk`, and m or n below one tile, which now simply skip packing.

Tests should pin down bitwise equality between results with and without packing, across shapes on both sides of each threshold. That means n around 8·NR, m around 4·MR, and m·k or n·k around 16384, plus k too large for the buffers. They should cover the `lower` variant, including the values above the diagonal, and run on every tile version available on the test machine. The gain itself is worth a benchmark rather than a unit test.